An ONNX model whose Constant node holds its value in the `sparse_value` attribute cannot be imported today. The importer recognises a tensor, a number, text or a list of them, but not a sparse tensor. Such a model reaches the error "it has no value tensor", even though ONNX allows the form and onnxruntime runs it. The importer should accept a sparse Constant and turn it into a dense constant of the declared shape and element type. It should keep the existing rule that the first value attribute in node order wins, so results match onnxruntime.

Right now `constant_form` scans the node's attributes for the first name in `kConstantForms`. That list holds "value", the float and int forms, and the string forms. Any other Constant gives a ValueError saying it has no value tensor. In `import_constant`, string forms are dropped, and "value" goes through `value_attribute` with a scalar check via `tensor_attribute_is_scalar`. The numeric list forms go through `listed_value`. A Constant whose only value is `sparse_value` therefore falls through to the error. That is the whole gap: the form is simply not listed.

I want "sparse_value" in `kConstantForms` so `constant_form` picks it in node order like the others. Its position in the array doesn't decide precedence, because the scan follows the node's attribute order. I also want a single function that yields the value for every non-text form. Folding "value" into it as well lets `import_constant` lose its `tensor` flag and become a plain call. So I rename `listed_value` to `constant_value` and fold "value" and "sparse_value" into it.

For the sparse case I read the attribute with `frame.sparse_tensor_attribute` and check its `dims` with `require_computable`. That matches how the other known-value operators refuse shapes that would be too large to materialise. Densifying is probably shared with sparse initializers, so I delegate to `importer().sparse_tensor_value`, passing the node name for error messages. I still need to confirm that helper and `sparse_tensor_attribute` exist with those signatures, or add them. A sparse tensor whose values are strings probably needs handling in that helper; I haven't checked whether it applies the string-dropping rule. The scalar flag stays false for sparse values, since only "value" and the single-number forms set it. The header comment should mention sparse tensors too.

Tests should cover a Constant with only `sparse_value`, checking the dense result, its dtype and its shape, including zeros at the unlisted positions. They should cover a node carrying both `sparse_value` and another form, where the first one wins. A sparse tensor with empty indices should give all zeros. Oversized dims should be rejected through `require_computable`.